When one month of a twelve-month request (period month 99) cannot be written, a batch row should behave exactly like the same request run on its own. Both should write the months before the failing one, write none after it, exit with 1, and name the file that failed. This should hold whether the output folder is on an ordinary disk or on an in-memory file system such as /dev/shm. Users running a batch need to get the same files and the same failure as a single run, so a partial year is predictable and the failed month is easy to find.

A row with period month 99 expands into twelve charts named with a -01 to -12 suffix, and the batch already writes twelve files for such a row. A single run stops at the first month it cannot write. I am not sure the batch path does the same. It probably writes a row's months through its own machinery: staged files committed in groups on a disk, and files written whole when the target is in memory. That machinery could skip the failing month and carry on, or write later months before the failure is noticed. The rule I want is that a month that cannot be written ends its request there, in a batch row as in a single run, and that both storage paths follow it.

To make a month fail on purpose, I create a directory under the fourth month's name, s-04.png for the single run and b1-04.png for the batch. Then neither staging-and-rename nor a direct write can succeed there. I prefer stopping over skipping that month and going on. Stopping keeps batch output identical to the single run's, and it leaves no gaps in a year that could be mistaken for a complete set. The error message must name b1-04.png.

The test runs both commands in each folder and checks three things. Both exit with 1. Exactly s-01 to s-03 and b1-01 to b1-03 exist as files. The batch's stderr contains b1-04.png. For the in-memory case I check with statfs that /dev/shm is really tmpfs, and I use that folder only if the temporary directory there is valid. Otherwise the test still covers the disk case. This test file probably needs the headers for statfs and TMPFS_MAGIC, which I still have to check. I also need to look at where the batch writer handles a failed month so it stops the row and reports the failure.